In the fault-injection matrix test, only the token-renewal case checks that the call a fault targets actually happened. For status and first-page faults, a cell can pass without the targeted request ever being made. Each such cell should confirm that its request was issued, so that a passing result means something.

Right now each FaultMatrix cell arms a fault on the emulator, except for LATER_PAGE, LOGIN and RENEWAL, which get theirs elsewhere. It then runs the select and checks the outcome against the expected result. Only RENEWAL gets a check that its trigger fired, through tokenRequests(project) being at least 2. For STATUS and FIRST_PAGE nothing confirms the emulator ever got the request the fault was waiting for. If the driver skips that call, for example by getting results another way, the fault never applies and the cell can still pass.

I'll add matching checks right after exec: statusRequests(project) at least 1 for STATUS, and pageRequests(project) at least 1 for FIRST_PAGE. I'm using ≥1 rather than an exact count because retries may send more requests. These counters probably need helpers in the shared test support, alongside tokenRequests, so that still needs a look. I'll leave LOGIN and LATER_PAGE alone for now. A short comment will say what these checks are for.